The undeclared-configuration check walks the command-line paths a second time, separately from the scan. The scan walks resolved absolute paths, so findings show absolute names even for relative input. Findings should use the paths as the user typed them. The undeclared-config warnings should stay the same and keep their place right after the workspace warnings, with no extra walk.

Today, `print_setup_warnings` calls `undeclared_config_warnings(resolved_paths)`. That function collects every directory from each path up to the root, then runs its own `walk_directory` over each path to find `marlox-lint.toml` parents. The scanner then walks the same resolved paths again. So each tree is walked twice. Because the scanner is given resolved paths, its output is absolute as well. I want the scanner to walk `args.paths` as typed and have its planner record the directories where it meets the config file. A second `undeclared_config_warnings` overload will take those directories. The original one-argument form stays as a thin wrapper that walks and then delegates. That keeps existing callers working; tests probably use it too. The planner now needs the file name, so I am moving it into the header as `kConfigFileName`.

The tricky edge is a link named on the command line. At depth 0 I count it under its resolved base name and path, so the result matches walking the resolved path. Deeper entries join onto the resolved base. The warnings are now printed after the scan returns, but nothing prints between discovery and the scan, so they still come right after the workspace warnings. Stdin runs skip the warnings as before. Walk errors should name the display path.

Tests should check that relative and absolute invocations warn identically. They should also cover a symlinked config argument and the order of warnings.